The capture buffer cache records its buffer size as a 32-bit signed integer, but callers can ask it for any byte count. A request above what that field can hold must be refused with error 87, leaving the existing buffer, its recorded size and its free state as they were. Also, finger-image bytes cleared before the buffer is freed or handed back must really be cleared, not optimised away.

Today acquireCaptureBuffer takes a std::size_t and stores the result in the cache's int32 size, so a request past the int32 maximum would be recorded as a wrong, possibly negative, value. Later the destructor and releaseCaptureBuffer cast that size back to std::size_t and zero that many bytes, so a bad record would drive a clear of the wrong length. I want to refuse such a request at the very top of acquireCaptureBuffer, before taking the lock or touching scanner, inUse or the buffer, by throwing kstException(kInvalidParameter). This matches how the function already reports allocation failure, and the header comment has to say that 87 is now possible too. The caller in the capture path bounds the scanner's reported byte count as well, but the cache should hold its own invariant rather than rely on every caller. The largest int32 value must still be accepted and go on to the allocation.

The zeroing is plain std::memset on memory that is about to be freed, or left idle. A compiler may drop that as a dead store, so I switch these calls, and the one in the capture path, to secureClear and include its header. A test should acquire and release a 100-byte buffer, then try 0x80000000, 0xffffffff and SIZE_MAX. Each must throw code 87 with the same buffer kept, size still 100, inUse 0 and no new allocations. A request for 0x7fffffff must still reach the allocator.